When saving an .lrc file fails, the note shown for that song is often just the generic "write failed". This happens when the writer reports the failure by throwing, or when the target folder keeps every file, even deleted ones. Users need the real cause, such as a full disk, a held file or such a folder, so they can fix it.

Today `LrcWriteNote` turns the refusal that `SaveRefusal` finds into a node note. It has no case for a folder that keeps every file, so that reason falls to `LrcWriteFailed`. `SaveRefusal` can now return `TRefusalReason::KeepsEveryFile` through the folder probe, and I map it to its own note, `LrcFolderKeepsFiles`. That note also has to exist in `TNodeNote` with text to go with it, which I still need to check. There is a second gap in the save path. If `WriteLrcFile` throws, the single `catch (...)` only sets `written` to false, and `error` never gets the system error. `SaveRefusal` then never sees a disk-full code.

I add a `std::exception` handler that calls `KeepSystemError` and then reads `::GetLastError()`. The code in the tag classes now calls `KeepSystemError` in its handlers the same way, so I follow that pattern. `KeepSystemError` probably puts the exception's system error back as the thread's last error. I keep a bare `catch (...)` for anything else. I drop its assignment, since a throw leaves `written` at the value set before the `try`, which needs checking to be false. Tests should cover three cases. A hook that throws with a disk-full error should give `LrcDiskFull`. A folder whose delete-on-close probe survives should give `LrcFolderKeepsFiles`. A hook that throws something that is not a `std::exception` should still count as a failed write.